The whole-request benchmark gives no sign of whether the timed reports actually take the year from the yearly totals (QM_CORVAX_ANIO) or fall back to the monthly rows. A whole request can look fast or slow for either reason, and a quiet fallback would go unnoticed. The benchmark should report, for the timed runs, what share of the reports read the year from the yearly totals. It should also show that figure in the summary of targets, next to the request's PDF time.

RequestWhole runs timedRuns with a body that runs the statistics step and then report(g_folder, s, 2). It times the step and the report separately and exposes readers_later, step_ms, report_ms, pages and the build and PDF splits as counters. None of these say which path the builder planned. The builder can now serve whole years from the yearly totals when yearTotalsServe allows it. A regression in that planning would only show up as a drift in report_ms, and that is easy to misread.

The builder already keeps a running count, ReportBuilder::yearTotalsReports(), so I don't need to reach into the builder. I read the count before timedRuns and again after it. I also count the runs that reach the report, incrementing only after statisticsStep succeeds, because an early return false never builds a report and must not dilute the share. The counter is the difference divided by runs, and it is 0 when no run reached the report, so there is no division by zero. It is a plain value, not kAvgIterations, because it is already a ratio. The count is probably process-wide and static, which is why I diff it rather than reset it. Any untimed warm-up reports outside timedRuns stay out of the figure.

In targets() I add a figure that reads the "yearly" counter of Request/whole. It has an empty unit and sits after the PDF time. Ideally a run on a data set whose request covers whole years shows a value near 1, and a fallback shows up as a drop in that share.